The Port class can lock a device and set speed, framing and the modem lines. It has no way to use three driver modes that RS-485 and low-latency setups need. The first is the kernel's RS-485 mode, where the driver keys the transmitter for each send. The second is exclusive mode, so no other process can open the device. The third is the driver's low-latency request, including the FTDI latency timer.

Users want to ask for each of these when opening a port, and also to change them on an open port. Each should be available in both the throwing form and the error_code form.

A device that cannot support a mode should report the error. It should not fail silently.

RS-485 matters most at open time. If it is applied only after the port is open, raising RTS during the open can briefly key the bus.

Port::open builds the underlying serial object today. It passes it the lock settings, the stale-lock flag and the line-length limit, then calls serial.Open(path) and state->finish(ec). After that it applies the port settings and switches the handle to non-blocking. If any step fails, it closes the port. Later changes on an open port follow one pattern: Held(state_, ec) finds the state, a call on serial does the work, and s->finish(ec) collects the error. Send_break already works this way. The serial layer seems to offer SetRs485, Rs485, SetExclusive and SetLowLatency (the last returns a bitmask), so this file only has to reach them from Port.

The order at open time matters. The header asks for RS-485 to be applied right after the lock and before RTS and DTR are raised, so that an RTS-driven transceiver is never keyed by the opening. I therefore hand SetExclusive and SetRs485 to the serial object before Open, and trust it to apply them at the right moment inside Open. That still needs a check in the serial layer. Low latency needs no such care, so I request it after apply, through the same set_low_latency path an open port uses, and only if nothing has failed yet. A failure at any of these steps has to reach the existing close branch, so a port that fails the open leaves nothing open.

A small helper, Rs485Of, converts rs485_settings to TRs485Settings. The two delays are std::chrono::milliseconds, but the driver stores uint32_t. I clamp each count into 0..UINT32_MAX so that negative or very large values do not wrap around. Set_rs485 returns what the kernel kept, read back from serial.Rs485() after the call, because the kernel may keep less than was asked. After a failure, that read-back is what the device had before. Set_low_latency turns the bitmask into low_latency_modes using LowLatencySerialFlag and LowLatencyTimer. Set_exclusive returns nothing. Each mode gets a throwing overload that calls the error_code overload and passes the operation name to Throw.

Other pieces must change alongside this file. The header needs rs485_settings and low_latency_modes, the new open_options fields (exclusive, an optional rs485, and low_latency), and the new declarations. Its comments should document that ENOTTY means the device has no RS-485 support, that EINVAL means the kernel refused the settings, and that the RS-485 mode stays in place after close.

A pty has neither RS-485 nor low latency, so it makes a good test device. The test should open a pty with each of those options. It should check that the error is ENOTTY in both forms and that the returned port is not open. Next it should open a pty with exclusive set and read TIOCGEXCL, accepting that this request may be missing under emulation. It should then clear exclusive mode and read it again. Finally, on an open port, set_rs485 and set_low_latency should give ENOTTY in both forms. Set_rs485 should return settings with enabled false, set_low_latency should return the default modes, and the port should remain open afterwards.